When a round result lays a tile outside the game, the game refuses it, but the product's notification sink still passes it to the panes. The stored result gets overwritten, the hand's permissions and clock end while the hand goes on, and the summary counts the hand, again on every repeat. Such a result should reach no pane.

Today CMJGameNotifyEx::OnRoundResult asks the game IsResultOfHandInPlay before it stores the record and tells the panes. That check only covers "no hand in play" and "result already taken". The tile checks live further down, inside CMJGame::OnRoundResult, which loops over the final hands and the winning tile and returns early. So a record with a bad tile passes the sink's gate. StoreResultRecord runs and the panes act on it, even though the game itself drops it. The game's tile loop also reads the hands through info->GetFinalHand, which is the stored copy and not the incoming record.

I'll move the tile checks into the gate itself and rename it IsResultToTake. It will read the final hands and the win flags straight from the payload, so nothing has to be stored before the check. The method has to stop being const, presumably because IsPayloadTile isn't const. The game's OnRoundResult then calls the same gate, and the product sink and the test PlaySink both call it first.

A test should send three refused records twice each: a bad final-hand tile, a negative tile, and a bad winning tile. It should expect no pane calls, no game calls and nothing stored. Then a valid result should still be taken.